The request check that warns when a sector group's descriptor heads get too few bytes works out that room with its own arithmetic. The block group works it out separately when planning its descriptor. These should share one definition, so the check flags exactly the layouts the group would build.

Today `settings` starts `room` at twice `bytes`. It then adds the settings bytes of the first SECTOR_GROUP_ACTION and ACTION_HDR blocks, and compares the total with DESCRIPTOR_HEAD_BYTES. `ORBEX_MBLOCK_GROUP::plan_descriptor` does the same sum by hand: twice the half block size, plus the action block size, plus the action header size. Two copies of one formula can drift apart. If the group's layout ever changes, the check would warn about the wrong cases. So I'm putting the sum in a shared helper, `devdb_group_head_room(half, action, header)`, probably in the facts header, which the block group does not yet include, and calling it from both.

Here the loop has to collect the two sizes into an array instead of adding them up, and pass them to the helper in the right order. The early `nullopt` for a missing block or a non-settings record stays ahead of the computation. The sum stays in 64 bits. A test should check values just below and at DESCRIPTOR_HEAD_BYTES, so the comparison and the message text stay as they are.